Every cabinet's data blocks currently go into a temporary file and get copied into the cabinet file when it is written. For large cabinets that is a full extra write and read of the data area. Clients who can predict how many bytes sit in front of the data area (header with reserve and names, folder table, file table) want the data written directly to its final place in the cabinet file. The output must be byte-for-byte the same whether or not that prediction turns out right, and the progress reports must stay the same too.

Right now PlacePass puts together a size estimate from headerSizeWithoutNames plus a NameBytes helper that counts the prev/next name pairs. WriteContents repeats the same name arithmetic on its own to get the header size h. The direct-data path needs one shared measure of the header size, so I'm moving this into a HeaderBytes function declared in the shared header and dropping the local NameBytes. The estimate keeps the same terms, only regrouped. WriteContents then only has to set the prev/next flags from the names.

The best place to switch the cabinet's data file over to the real cabinet file is in PlacePass, just before the first block goes in. That is when StartDirectData runs, and only when df != 0, so an empty folder doesn't open a cabinet for no reason. The new header comment says that call fails only on a failed seek or a failed removal of the empty data file. A missing expectation, a 0 answer, an over-long path or a failed open all quietly keep the temporary file. I'm not doing this at write time, because by then the blocks would already have gone through a temp file and nothing would be saved.

When the cabinet is written, TakeDirectData either adopts the handle or moves the data out to a fresh temp file. WriteContents has to seek to 0 before writing the header. ReportInPlace makes the progress reporting go in the same pieces as the copy would. The tests should check that the cabinet bytes are identical with a right guess, a wrong guess and no guess. They should also check the FCI_STATUS_FOLDER estimates and progress sequences, check a cabinet that ends up with no data, and check that FCISetDataAreaOffset returns 0 after the first FCIAddFile.